The cycletest command line mishandles options whose value is missing or given the usual way. Running it with "-p" and nothing after says the option is invalid, though it only lacks its value. "--verbose 7" ignores the 7 and fails, so the long form does not take its level as the next word the way "-v 7" does. A missing value should be reported as a missing value, and "--verbose" should behave exactly like "-v". That way users get accurate errors and consistent behaviour.

Today cycletest_parse declares "verbose" with optional_argument. getopt_long then only fills optarg from the "--verbose=N" form. For "--verbose 7", optarg stays null, the 'v' case trips on the null check and prints "-v needs a verbosity level", and the 7 is never read. The short option string has no leading colon. So when "-p", "-s", "-S" or "-v" comes last with no value, getopt returns '?' with optopt set, and the default branch hands it to con_bad_option. The user is told the option is invalid when it is merely missing its value.

I will make "verbose" a required_argument so the long and short forms match. I will also put a colon at the front of the short option string so getopt returns ':' for a missing value. A new ':' case prints "option `-%c' needs its value" with optopt and returns status -1, and truly unknown options still reach the default branch. With the argument required, optarg is never null in the 'v' case, so that check can go and parse_int alone decides. I prefer this to special-casing null optarg in each option's own branch. It gives every value-taking option one consistent message from one place. For a long option missing its value, optopt should hold the val 'v', so the message names -v, and the test expectation relies on that.

The tests should pin down several cases. "--verbose" alone and "-p" alone each give the needs-its-value error with status 255. "--verbose x" still gives the verbosity-level error. "--verbose 7 -V" behaves like "-v 7 -V", warning about level 7 and exiting 0. "-x" still reports an invalid option with status 1.